The events CSV records each capture's local time but not the UTC offset the face was showing. Since the face can now run in the computer's own zone, the CSV and the event log can disagree with no way to tell why. Each row should record the face's offset. CSV files written before this change must keep their original columns, so no file ends up with mixed rows.

In captureEvent I build the CSV line from the instant and main.face().observerLongitude, and that is all it gets. The face now carries utcOffsetSeconds, which is the offset it actually reckoned and may come from the computer's own zone. That offset never reaches the CSV, so a row's local column can differ from what the event log recorded, and nothing explains the gap. I will bundle instant, longitude and the face's offset into one clock::EventCsvRecord and format it for the layout the existing file already has, which I read from csv.layout() on the EventCsvFile.

I could always write the newest layout, but that would append eleven-column rows under an old ten-column header, and readers would misparse them. So a file with the original header keeps ten columns, and a missing or unrecognised file gets the newest layout. I still need to check how append's header for new files and the layout it reports stay consistent. Tests should pin three things: the face offset column when the face offset differs from the local offset, old-header files staying ten columns, and the capture method staying in the tenth column.